Bound edit controls in the drive windows have up/down spin arrows next to them, but clicking those arrows does nothing useful. The edit's value does not step, and nothing is queued to send to the drive. Clicking an arrow should behave like typing: change the shown value by the edit's step, mark the field as unsent, and send it with the next send-to-amp.

Separately, windows read a drive's conversion parameters from a table that can be replaced when the drive reconnects. Windows need a way to read such a parameter that stays readable after the drive's table goes away.

Today the bound edit (CQvxGuiEditCtrl) takes its value from typing and from drive updates. The spin control sitting beside it sends UDN_DELTAPOS notifications to the parent dialog, and CGuiUpdateDlg does nothing with them. The spin's own position moves, but the edit's text and its unsent state do not. The buddy the spin reports may also be the dialog template's wrapper window, not the bound edit that took the control over. So I shouldn't trust the buddy pointer itself. I'll look up the control again by the buddy's dialog ID and dynamic_cast that to CQvxGuiEditCtrl.

I'll override OnNotify in CGuiUpdateDlg. It gives CDialog the first chance, and only if CDialog does not handle the message does it pass a UDN_DELTAPOS to the edit's OnSpinStep with iDelta. Setting the result to 1 stops the spin changing its own position, because the edit is what holds the value. Doing this in the shared dialog base means every window gets the behaviour, instead of each dialog adding a handler. Notifications from spins with no bound-edit buddy fall through unchanged. I also need to check the edit's side: OnSpinStep and SetSpinStep must format the value with its usual conversion and mark it modified, the same way a keystroke does. Which arrow means plus still needs a look at the control's orientation and the sign of iDelta.

For conversion parameters, GetGlobalParameterValue writes through an out-parameter. A caller that wants to hold a parameter has no safe thing to keep, because the table belongs to the query thread and is replaced when the drive reconnects, so a pointer into it could dangle. I'll add GetGlobalParameter(id), which returns a plain copy: id, a valid flag, and the value, with the value zeroed when it is invalid. The return is an optional. It is empty when the item has no list or the list has no parameter table, and present but invalid when the table exists but does not know the value.

The tests need to cover both parts. For the spin, set the model value to 2100 and a step of 5. Clicking the up arrow should give 2,105.0, and two clicks on the down arrow should give 2,095.0. The edit should then report IsModified, and SENDTOAMP should make the model read 2095. For the snapshot, an unregistered dialog should get no value. A registered one should eventually read GPD_CS as valid with value 21. After every drive is removed, the copy already taken should still read 21, and a new read should come back present but invalid.